The vector-routine source no longer matches the project's formatting style. The dispatch table's columns are aligned unevenly: the floating-point rows use different spacing from the integer rows. Several SSE wrapper calls and function signatures run past the line-width limit or wrap with a hanging indent the formatter does not produce. As a result, running the formatter over the file rewrites it, which adds noise to every later edit. I want the file to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

Right now the file compiles and behaves correctly, but its layout is hand-made. In the `kPlainOps` table, the integer rows are padded to one set of column widths. The `MulVec`/`DivVec` rows and the float/double/`Ext` rows use narrower padding, so the columns and the trailing index comments do not line up. The `PackedScalar` signature and `Splat16` are single long lines. The SSE wrappers (`SseAdd8` through `SseMulScalar16`) have two shapes. Some put the whole call, including a lambda and the tail routine, on one overlong line. Others break after the lambda and hang the tail routine under the opening parenthesis.

The cause is simply that the file was formatted by hand rather than by the tool. Sibling sources are getting the same treatment: the tests, the archive header reader and the generic vector code. So the right move is to take the formatter's output wholesale rather than nudge individual lines toward a guess of the style. That also explains some choices that might look odd. When a lambda is not the last argument, the formatter moves every argument onto a fresh line indented four spaces and keeps the tail routine on that same line. I accept that form rather than fighting it. `Splat8` stays on one line because it fits, while `Splat16` becomes a braced body.

I could instead fence the table with format-off markers to keep hand alignment, or shorten the wrappers with a macro or a shared helper so they fit. Both are worse. Markers leave a region the tool never checks again. A helper changes code for a cosmetic reason and risks touching how the lambdas are instantiated. A pure whitespace reflow carries no such risk.

The one real hazard is the table. Entry order is the dispatch index, and the comments (0-3, 4-7, 8, and on up to 61-63) document that mapping. When I realign the columns I must not drop, duplicate or swap an entry. The lone `MulScalar<int16_t>` at index 8 sits oddly between the 16-bit and 32-bit rows, and it must stay exactly where it is. The float, double and `Ext` triples must keep their order as well. I'll compare the token sequence before and after rather than trust my eye on the realigned columns. The same goes for the wrappers: each lambda must still pair with its matching `AddVec`/`SubVec`/`AddScalar`/`SubScalar`/`MulScalar` tail and the right splat. A careless reflow could mismatch, say, `Splat8` with a 16-bit op.

Nothing else in this file needs to change. The other reformatted files are independent and only need the same check: the tool's output, and no token changes. The include reordering in the generic vector source is probably harmless, but it is worth confirming that those headers do not depend on being included first.

For testing, the existing suite should pass untouched. The test comparing plain and packed routines on random 8-bit data covers the 8-bit SSE wrappers directly, and the generic-versus-direct test exercises the table entries. Beyond that, the meaningful check is idempotence: running the formatter over the file again should produce no further changes. The built object should also be unchanged apart from line-number debug information.